When the speech engine fails, for example because there is no sound device, nothing is said and nothing tells the user why. Payments go unannounced with no sign of trouble. The voice should report such a failure with a reason, at once and only once, and clear the report as soon as a sentence starts speaking again. Failures must not hold up the queue. A voice with no engine at all should show the problem from the start.

Separately, switching the voice off currently lets the waiting sentences play out after the current one. It should instead stop after the sentence in progress and drop everything queued behind it.

Today the voice treats close() as a soft drain. The existing test, close_letsTheCurrentAndWaitingSentencesFinish, pins that A finishes and then B, which was waiting, is still spoken, while C, said after close, is refused. I want the program to go quiet within the current sentence. A is not cut off: no cut and no stop reaches the engine. But B is discarded when close() is called, so pendingCount() goes from 1 to 0 right then. After open(), a new sentence D must play normally, which shows the dropped queue leaves nothing behind.

The second need is engine errors. A failing engine is currently invisible to the user. The voice has to keep a problem string with the reason and emit problemChanged once, when it appears, not once per failing sentence. Problem text probably needs to keep the engine's own reason. The recording engine's failure should show up in it, and problemText wraps it as "语音不可用: " plus the reason so the tray and the settings tab use the same words. The problem clears only when a sentence actually starts, since that is the only proof the device works. stop() proves nothing, so it must leave the problem alone. A failing sentence must still pop from the queue, or one broken sentence would block the rest. Building with the "none" engine should report unavailability and a non-empty problem from construction.

Other code follows from this. The tray rebuilds its tool tip from the feed alarm and the speech problem through problemChanged. The settings voice tab shows a label below the test button. Tests sharing the singleton voice must reset a leftover problem in init, by saying and stopping a sentence with failing switched off. The recording fake needs setFailing and a fails() log, and init here resets failing to false so one test's failing engine doesn't leak into the next.

The tests should pin that A and B both land in fails() and the change count is 1 after two failures. The problem must survive stop(). A successful C must appear in says(), bring the count to 2, leave problem() empty, and carry an empty string as the last signal argument. For close, the tests should pin the pending count before and after, that nothing is spoken after finishSpeaking, that D plays after reopening, and that there are no cuts and no stops.